Today a record that holds fewer values than the caller wants and a record whose framing is broken come back as the same status, kShort. Telling them apart takes an extra lookup afterwards. Reading a long run of same-length rows quickly is also handled in separate places, each with its own ideas about when records may be skipped over. That happens both in the buffer and when scanning ahead by markers. I want broken framing reported under its own name, with the record's length left for the caller to judge. I also want one shared, checkable rule for when the records after a walked record can be taken in bulk as copies of its framing.

The walk that both cursors share, WalkRecord over ReadCursor and AheadCursor, returns Step::kShort whenever the framing fails. That covers a count that runs past the end of the file, leading and trailing markers that differ, a file ending inside a marker or payload, and subrecords that never close. The reader used the same word for a record that simply held fewer values than ReadValues asked for. Those are different facts, so I rename the step to kDamaged and document what it covers next to kBeyondReach. Shortness then becomes the caller's call, made from the byte count the reader already hands back. The reader's public status probably follows the same rename, and ReadValues and ReadRows lose their reason to exist.

The other need is speed on matrix-like files, where thousands of records in a row have the same length. The bulk path and the marker-only count ahead each decide for themselves when a record may be skipped over, apart from the walk. I would rather the walk that reads the first record also says whether the records after it can be taken without walking. So WalkRecord gets an optional Repeat out-parameter, defaulting to null so existing callers stay as they are. When the record just walked is a single subrecord read by its own count, the walk fills in the marker bytes, the marker size, and a stride of payload length plus two markers. A following record that sits exactly one stride on, and whose leading and trailing marker bytes match those bytes, must have the same length and the same framing. No decoding is needed: raw byte comparison works whatever the byte order or marker width.

I considered comparing decoded lengths instead. That would mean decoding every header, and it would drag the split-record logic back in. Comparing bytes keeps the check to two memcmps per record. Templating on the marker size lets each compare become a single fixed-width comparison, which is what CountRepeats needs when it runs over a buffer.

The edge cases decide when stride must stay 0. The walk resets stride to 0 on entry, so a failed or partial walk never leaves a stale rule behind. A chained record, where header->more is set, gets no repeat, because its length is not in one marker. A record whose top-bit count was first decoded as a split and then re-read as unsigned (read_as_unsplit) also gets none. Whether that reading applies was settled by what followed the first subrecord, not by the marker bytes alone, so a byte match would not prove the same outcome. Records of zero length are fine: the stride is just two markers.

CountRepeats takes a pointer, the bytes available and a maximum. It counts only records that lie whole in that span, and stops at the first one whose markers differ. The reader's ReadRepeats and the marker-only WalkAhead probably both sit on it. The header comment should now mention the marker-only scanning and the one Repeat rule.

Tests should check several things. Broken framing reads as kDamaged while a merely short record reads as ok with its length. A run of equal records is counted up to max and up to what is buffered whole. A record differing only in its trailing marker breaks the run. Split and unsplit-read records yield a stride of 0, and a failed walk leaves stride at 0.